When the backend refuses a teacher's whole-workbook insert, the questions page falls back to sending the rows one at a time, which can take minutes on a slow link. If the teacher chooses "إيقاف الاستيراد والمغادرة" during that phase, the stop should still hold: the row already on its way finishes, and no further row is sent. The wording is also wrong. Today the page says "تم استيراد N من 300" even when nothing was saved. The confirmation and the final banner should keep rows handled apart from questions actually stored.

The import on the questions page already knows how to stop. The workbook test expects a status of "جارٍ إيقاف الاستيراد …" while an insert is in flight, and expects the page to leave once that insert has its answer. The stop was probably written around the batch insert, though. When the backend refuses the batch and the controller falls back to one insert per row, I doubt the row loop checks `isStoppingImport()` between rows. If it doesn't, a teacher who asked to leave would keep sending rows until the end of a 300-row file. The counting is a second problem. `importDone()` is shown as "تم استيراد N من 300", but in the refused case every handled row failed, so calling them imported misleads the teacher.

The intended behaviour has two parts. First, the row loop honours the stop after the row currently on the wire finishes, and sends nothing after it. Second, the texts separate the two counts. The status and the leave confirmation read "الصفوف المعالجة: X من 300، والأسئلة المحفوظة منها: Y". The stopping text becomes "جارٍ إيقاف الاستيراد بعد أن ينتهي ما أُرسل إلى الخادم...", since in this phase it is a single row and not a batch that gets waited for. The final message bar reports what was really saved: "تم إيقاف الاستيراد بعد حفظ 0 سؤال من 300." I won't cancel the in-flight request. Its outcome is unknown on the server side, so waiting for its answer keeps the counts honest, which matches how the batch case already behaves.

I'll pin this down with a test in BrokenLinkWritesTest that chains two proxies. A `RouteRefusingProxy` answers every `POST /rest/v1/questions` with a 400 carrying a 23514 check-constraint body, so the batch and then each row are refused the way a real table check would refuse them. A `HoldingProxy` sits in front of it. The test needs a stable point mid-phase, so it listens to the controller's `changed` signal. Once `importDone()` reaches 3, and only if nothing is held yet, it starts holding the next insert. Because the holding proxy is in front, a held request has not reached the refusing proxy. When `isStoppingImport()` first turns true, the test records `refusing.requestsTo(inserts)` in an optional. That is the count at the moment of the stop.

The test then queues a confirm answer and pops the navigator. It waits for the recorded count and releases the hold. After that it expects exactly one more insert than recorded, which is the held row and nothing after it. It also expects zero stored questions. The leave confirmation must start with "الصفوف المعالجة: 3 من 300، والأسئلة المحفوظة منها: 0. ", and the app message bar must say 0 saved out of 300. Checking only the confirmation's prefix leaves room for whatever explanation follows it.

A few edge cases need care. The hold guard has to check `held.isEmpty()`, or later `changed` emissions would re-arm the hold and block the held row's own retry path. The listener is a local `QObject`, so the connection dies with the test. I will build the workbook through `exportUserQuestions` and rename the result, so the file has the real shape the importer reads. Three hundred rows keeps the row-by-row phase long enough that a missed stop would show up as a large surplus and not as a near miss.

The workbook test's expected strings have to change to the new wording, in both the progress status and the stopping text. I should also check any other place that formats `importDone()` as "imported", so the two counts stay apart everywhere the teacher reads them.